The entry cost for a map cell is worked out twice in the path search: once for monsters and once for the player. The two copies repeat the same checks (goal cell, occupied cell, spheres, ground cost, monster penalty) in slightly different shapes, so a fix to one can easily miss the other. I want a single description of the cost of entering a cell, with the player's difference stated plainly: they plan by what they remember of the ground and of traps. Every path and cost must stay exactly as it is today.

Right now `entry_cost` holds the monster rule inline and hands the player case to `player_entry_cost`. For monsters, any cell except the goal is blocked if `p` stands on it, if `spheres` is set and `sphere_at` finds a sphere there, or if `mt_takes` rejects the real tile type and object for `kind`. The cost is `ground_cost` of the real type, plus 10 when there is a monster on the cell. For the player, the same occupancy and sphere checks apply, but passability and ground cost come from `p->memory[goal.z][y][x]`. A remembered trap adds 50 if the real trap is `TT_TELEPORT` or `TT_TRAPDOOR` and 10 otherwise, and a monster only adds 10 when `monster_in_sight` says it is visible. Apart from these points the two paths are the same logic written twice.

I will fold them into one body driven by a nullable pointer to the remembered tile. It is set only when `for_player` is true, and "no memory" means "use the real map". I prefer this over keeping a helper that takes `real` as a parameter, because the shared checks then exist only once. Points to watch: monsters may search with `p` null, so the occupancy test has to guard `p`. The player path used to dereference `p` without a guard, and that is fine because `for_player` needs `p`. The old monster path compared x and y against the goal with z set to `goal.z`, which I take to be the same as `pos_identical(pos, goal)`, but I should confirm that `pos_identical` compares all three coordinates. The trap surcharge must stay player-only, and the monster penalty must stay unconditional for monsters.

Nothing outside this function should need to change. A test should check entry costs in both modes before and after the change. For monsters, it should cover a cell with a trap, which should show no surcharge, and an unseen monster, which should still add 10. For the player, it should cover a remembered trap against an unknown one, remembered ground that differs from the real tile, the goal cell, and a cell blocked by a sphere.